Finding a TCP port on the loopback address that nothing listens on is a private helper inside one test suite, so other suites that need such a port cannot use it without copying it. It should be a shared test utility, so every suite gets the same behaviour.

Today a helper in an anonymous namespace of one test file opens a TCP socket with SOCK_CLOEXEC and binds it to 127.0.0.1 with port 0. It reads the port the kernel assigned through getsockname, closes the socket and returns the port in host order. If the socket cannot be created, or bind or getsockname fails, it returns 0. The fixture uses it to build gAddress for the server's listen setting. TestNetwork already groups the static network helpers for tests, so I am moving the function there as a static member. Its behaviour stays exactly the same, including the 0-on-failure result.

The includes it needs (arpa/inet.h, netinet/in.h, sys/socket.h) move from the test file into TestNetwork.cpp. The header gets the declaration and the comment. The fixture then calls TestNetwork::freeLoopbackPort and includes TestNetwork.h. The port is only free at the moment the probe socket closes, so another process can take it before the server binds. That race is the same as before. The helper binds in whatever network namespace the calling process is in, and the header comment should say the port belongs to that namespace's loopback. The existing suite that listens on the loopback address already covers the move.